Some source lines run past the project's line-length limit, and include lists are not in alphabetical order. Bring the code, including this small probe program that prints locale-dependent strings, in line with the formatting style so that formatter checks pass and later diffs stay clean.

This program prints a handful of system-dependent strings: the folder icon type, a formatted data size, a short-format date, the SQLite MIME comment, and the LANG and LC_ALL variables. Two of its print calls are too long for the column limit the formatter enforces. One is the "date" call, which formats a QDateTime through QLocale::system(). The other is the "LC_ALL" call, which uses a ternary to fall back to "(unset)". The rest of the project has the same kind of drift. There are overlong MessageBox calls, unsorted includes, and brace initializers that are hand-aligned differently from how the formatter would lay them out.

I'll take the formatter's own output rather than hand-wrapping each line. That way the result is stable on the next run. Here it moves the second argument onto a continuation line aligned under the first argument. Behaviour doesn't change: the arguments, the output labels and the return value all stay as they are. So no new test is needed. The check worth having is that the formatter reports nothing and that the existing tests still build and pass.